The budget summary report should draw each budget line's bar and label exactly as the Budget view does: the same parts (paid, paid this period, taken by change orders, left, overrun), none below zero, and the same name with "(contingency)" and "- over by …". Today the split into parts and the label exist only inside the Budget view's chart, so the summary would have to copy that logic or depend on a view widget to get it. The two must not drift apart, because a reader comparing the screen with the printout should see the same bars.

Right now the chart file holds a private BarParts struct that splits a BudgetLine into dollars. Its constructor relies on dollars() clamping each Cents value at zero, then caps paid at the estimate, caps current at what the estimate has left after paid, and counts anything that paid and current together spend beyond the estimate as overrun. The label comes from BudgetChart::labelOf, a static on the chart class. Both are tied to the view, and the summary report needs exactly the same numbers and text.

I could have the report call BudgetChart::labelOf and copy the struct, but that makes report code depend on a chart widget and leaves two copies of the bar arithmetic. The bar and its label describe the line itself, so I am moving them onto BudgetLine. It gets a nested BarParts in Cents with a length() helper, a barParts() method, and label(). I am doing the arithmetic in integer cents so that the parts stay exact and add up to length() with no floating-point rounding. The chart converts to dollars only when it fills the sets. The widest bar then becomes dollars(parts.length()).

The zero clamp moves into barParts(). It clamps estimate, paid and current at zero before doing anything else, and usedByChangeOrders as it sets that part, so each part matches what the old code gave: a negative estimate gives an empty estimate, and a credit counts as nothing spent. Every part reaching dollars() is then already at or above zero, so dollars() can become a plain division by 100. I should check that nothing else in the file calls dollars() expecting the clamp. The chart header loses the labelOf declaration, and any caller of it probably needs to switch to line.label().

Tests should pin down barParts() on its own. Cases: paid alone over the estimate, paid within it with current pushing past it, a negative estimate, negative paid or current, and negative usedByChangeOrders. In each case no part may be below zero, and length() must equal the sum of the parts. label() should be checked for a contingency line, for a line over budget by overrun, and for one over budget only through a negative cost to complete, where the text uses the larger of overrun() and -costToComplete. The chart should show the same bars and labels as before.